Saving the game setting into an existing config file that has no [GameName] section is not covered by the tests. The file should keep its other sections untouched and get a new [GameName] block with Game=5 appended after a blank line, and the data-driven test table should pin this down.

The data-driven test table feeds a shell setup command that prepares $F, then checks the value read back, the exit status, and the exact bytes left in the file. Existing rows cover a file with [GameName] among other sections, blanks around the value, a named pipe and a read-only file. None covers a file that exists but lacks the [GameName] section. That is a common real case: the user has other settings, and the write must append without clobbering them. I'm adding a row where the file holds only "[General]\nx=1\n".

The expected read value is "0", like the default when no Game key exists, and the exit status is 0. The expected file content spells out the exact formatting: the original General block unchanged, one blank line, then "[GameName]\nGame=5\n". I pin the bytes exactly so a regression in separator handling shows up, such as a missing blank line or a doubled newline. Whether the writer already emits that separator still needs a look, and it may need adjusting to match.